A failure in a toss or scan run is recorded by writing straight into the global run state from many different places. Deleting a tossed packet, failing to save the dupe base, and closing echomail packets all do this, and each site does it a little differently. Some overwrite a fatal error that was already recorded. Others mark the work as failed on their own, outside the commit object that owns the run's durability. The wanted outcome is that every failure and fatal error passes through one consistent path, so the first fatal cause is kept and the run's exit status reliably reflects whatever went wrong.

Right now `removeTossedPacket` is a free function in the anonymous namespace. When a packet can't be deleted it sets `run().workFailed = true` directly. `commitAndFinishPackets` assigns `run().fatalError = kFatalClosePacket` without checking whether a fatal error is already there. `saveDupesAndEnd` returns the save result and leaves the callers to mark failure, and they do it by setting `r.workFailed` themselves. Elsewhere the same pattern is written in various ways. Some sites guard with `fatalError == 0` and some don't. The toss loop even overwrites `fatalError` with the result of every `tossDirectories` call, which can wipe out an earlier cause.

I want `WorkCommit` to own failure bookkeeping. `removeTossedPacket` becomes a member so it can call `noteFailure()` instead of reaching into the global. `saveDupesAndEnd` notes its own failure, so callers can discard the return value with `(void)`. That avoids each caller remembering to do it, and it avoids a double path where the commit and the caller both record the failure. Fatal errors go through `setFatalError`. I expect it keeps the first code set, which makes the scattered `fatalError == 0` guards unnecessary. That still needs a look where it's defined. I'm using a central setter rather than adding guards at each site, because the guards were already inconsistent, and a single place makes "first cause wins" hold everywhere.

Edge cases. An `ENOENT` on removal still counts as success and notes nothing. A read-only fallback that succeeds still notes a failure and returns true. Only a fallback that fails returns false. In `commitAndFinishPackets`, a failed `commit()` short-circuits, so no close-packet fatal is set on top of it. The member must sit outside the anonymous namespace, because it is declared on the class. Along with this, `endOfRun` now takes the session, probably so it can read the commit's failure state. The callers in the run dispatch, the netmail import removal, the packer and the packet toss all move to `noteFailure`/`setFatalError`.

Tests should pin down a few things. First, an undeletable tossed packet marks the run as failed through the commit. Second, a failed dupe-base save marks failure without the caller doing anything. Third, an earlier fatal error is not replaced by `kFatalClosePacket` when finishing packets fails afterwards. Fourth, a missing packet file is not counted as a failure.